When sharing or statistics settings are missing, the logs fill with separate warnings, one per setting and per read, and they don't say what stops working. Missing settings should be reported once at launch, by name only, together with which services that turns off.

Right now the share manager's `setting()` helper logs "the setting X is missing" under the "share" tag each time it finds a key unset or empty. The statistics manager logs its own line for analytics.app_key under "statistics". So one unconfigured app gives scattered repeats, and none of them names the feature that is now off. I'll make `setting()` a plain read with "" as the default, the same way the statistics manager already reads its key, and drop both warnings and the log include. Reporting moves to a single launch-time notice that the app delegate logs after the shared managers start.

The notice has to count an empty value as unset, list keys in a fixed order, and treat a service as off when any setting it needs is missing. One shared key, such as share.redirect_url, can turn off several channels at once. The test should cover every key set (no line at all), every key unset, single keys such as analytics.app_key and share.qq.app_key, and mixes of keys. It should also confirm that setting values never show up in the line.